When a client starts fresh and the server replays an ongoing match after reconnecting, the match screen can become active before the asset bundle is loaded. It then updates and draws without its pictures. On its first update it removes the loader that the loading steps still need, and the loader later comes back over the match. The same replay can also be overwritten by the main menu. A replayed match should wait under the loader until the bundle is ready, then show cleanly.

Today `update` and `render` both call `get_active_scene()` without any condition. The first scene whose `is_applied` accepts the state runs, even while `loaded` lacks `LoadStage::VideoAssets`. A replayed GameFound can move the state to Pvp from the network thread during loading. The match screen then runs too early, draws without the bundle's textures and calls `set_loaded()` on its first update, pulling the loader away before the loading steps are done with it. I'll add a small accessor that returns the active scene only once `VideoAssets` is loaded, and use it in both `update` and `render`. That keeps the rule in one place instead of guarding each scene. Scenes keep their own logic unchanged; they just don't run until the bundle is there.

The ready step has a separate race. It reads `get_state()`, checks `is_ready()` with a kind of MainLoading or AuthRequired, and then calls `set_state(MainMenu)` separately. A Pvp state set between those two calls would be replaced by the menu. I'll do the check again and the change inside one `alter_state` lock, and record whether the menu actually opened. Only then will it call `set_loaded`, play the sound and send the Ping. The cheap pre-check outside the lock stays, so the common frame doesn't take the lock.

The test should use a scene claiming SystemError that calls `set_loaded` on its first update. First it checks that the scene neither updates nor renders and the loader stays while the bundle is missing. Then it sets `assets_ready`, steps twice, and checks that the scene ran once, rendered, and that no loader reappeared.